The LZ decoder reads its input through small bounded reads, even when the file stream already holds the upcoming bytes in its read buffer. Decoding file-backed archives should be able to work straight from those buffered bytes. It must still consume exactly up to the stream's end item and never read past it.

Today TFileStream keeps a read buffer (buffer_, pos_, filled_), but the only way to take bytes from it is get(), unget() and read. The decoder's need() copies each item's bytes into a small in_ array, reading the current item plus whatever the flag bits already announce. That keeps it from reading past the end item, at the cost of many small calls. The source interface is gaining buffered() and skip(). Their defaults return an empty span and do nothing, and TMemorySource overrides both. The decoder is moving to decode from that span while enough bytes remain for any item, and to fall back to get() otherwise.

So TFileStream needs its own buffered() and skip(). buffered() returns the bytes from pos_ to filled_. It must be empty unless mode_ is Transfer::kReading and failed_ is clear, because after a write or a failure the buffer does not hold readable input. skip() advances pos_ but clamps count to filled_ minus pos_, so a caller that asks for too much cannot push past the data. I need to check whether eof_ should change when skip() lands exactly at filled_. Probably it should not, since the next get() refills and sets that flag anyway. Tests should cover an empty span in write mode and after a failure. They should also check that skip() clamps, and that decoding a file stream stops at the same position as get()-only decoding.